The made-up-text expression benchmarks only run over a text as large as the benchmark document, about 20 MB. So we cannot tell whether an expression's cost grows linearly or worse with input size. One case is missing entirely: a loop that each start position walks to the end of a long line without ever matching. That is the shape most likely to go quadratic. The runaway-stop benchmark also builds its input by copying a slice of a shared 20 MB run. It should instead read a text of exactly the requested size straight from the store.

We want each made-up benchmark run at several sizes, and the missing loop case covered.

Today `MadeUpEditor` takes only a kind name and always builds a text of `bench::DocumentBytes()` bytes. It caches one editor per kind in a static map. Every `BM_ExpressionMadeUp` case therefore runs over the full-size text. From one number per case I cannot tell a linear matcher from one that happens to be fast on 20 MB. A second, smaller point on the same expression would make the growth visible.

`BM_RunawayStops` already takes a size in KB as its range argument. It gets there in a roundabout way: it fetches the full-size "run" editor, clamps the length, copies that prefix into a std::string with `GetText`, and reads it through a `StringReader`. It works, but it measures the string reader, not the store reader that searches actually use. It also keeps a 20 MB editor alive just to slice 100 KB from it.

I will give `MadeUpEditor` a size in kilobytes and key the static cache by the pair of kind and size, so each size gets its own editor, built once. The size is the requested kilobytes shifted left by 10. I clamp it with std::min to `DocumentBytes()`, so an argument of 20480 never exceeds the real document and the existing "at most the document's size" meaning holds. The generators loop "while text.size() < size", so they may overshoot by a partial block. That is fine because reserve already leaves 1000 bytes of slack. I need `<algorithm>` for std::min and `<utility>` for std::pair.

The other route the code suggests is to keep one full-size editor and slice it, as `BM_RunawayStops` does. I prefer separate editors. A slice would mean copying text and reading through `StringReader`, so the small-size numbers would not reflect how the store is searched. With per-size editors, `BM_RunawayStops` can use a `StoreReader` over the store directly. Its "bytes" counter becomes `reader.Length()` instead of the clamped length it computed by hand.

For the new case I add a "pairs" kind: one line of "ab" repeated. It is searched with "(a|b)*c". Every start position walks the loop to the end of the line and then fails, because there is no "c". A naive find-all is quadratic here, so I run it at 20, 100 and 20480 KB. The small sizes let me see the curve before the large one becomes painfully slow. The existing blocks and words cases get 100 and 20480. Edge cases: the "words" generator's loop bound is not visible here, so I should probably check how it behaves when the size is small. The cache memory also grows with each (kind, size) pair, though small sizes add little.

Since these are benchmarks, there is no separate test to write. What the runs should pin down is that each case reports a sensible "matches" count at every size. The counts should scale with size for the words kind and for the blocks cases other than blocks_absent_end, and be zero for blocks_absent_end, whose text has no "z", and for the pairs case. The runaway benchmark's "bytes" counter should equal the requested size, clamped to the document size. Comparing times across sizes shows whether the loop case is linear.